When an animation is destroyed, the images and other resources it references are not given back to the resource manager right away. They sit in a side list until some other animation happens to parse a file. If no further animation is ever loaded, those references are never released and the resources stay alive. Reference counts then look wrong, and memory is held longer than it should be. Destroying an animation should give back everything it holds, both its current content and any staged content, through the resource manager at that point.

Today each Ani holds a shared AniResources object that registerAniType creates and captures in the makeEmpty and loadFile lambdas. The Ani destructor does not release anything. It gathers held pointers from m_content and, if present, m_staged via takeHeld, then calls retire, which appends them to m_retired under m_lock and sets m_hasRetired. The only place those pointers reach m_manager.release is releaseRetired, and that runs only at the top of Ani::parseFile. So a destroyed animation's references stay in limbo until some animation reloads. If none does, they are never released, and retiredCount grows and stays there.

The deferral existed because of the destructor comment: the manager might be walking its tables during cache expiry, so releasing from inside a destructor was unsafe. I would rather fix that at its source than keep a lazily drained queue. Ani will hold a ResourceManager reference directly, and the destructor will hand m_content and m_staged to a helper, giveBack, which releases what each content holds through the manager. For this to hold up, the manager probably has to tolerate a release that arrives while it is expiring entries, for example by finishing its walk before it destroys resources or by making release reentrant. That still needs a look in the manager, and it likely changes alongside this. A second option is to drain the queue somewhere more frequent, but that only narrows the gap without closing it.

The helper has to accept a null unique_ptr, since m_staged is often empty. The old code guarded it with an if, and now the check moves inside. The lambdas capture the manager by reference, which is fine only if the manager outlives the registered types, as it probably does because it owns them. The AniResources class, its retiredCount accessor and the header's constructor signature all go away, so any callers or tests that used them need updating.

A test should load an animation that references an image, destroy it with no further animation loads, and check that the image's reference is released immediately. It should do the same with staged content present. Another test should destroy an animation during cache expiry and confirm nothing misbehaves.